Piece building currently takes its randomness from a process-wide singleton. Because of that, edge shapes and scatter positions cannot be made reproducible for a single game or benchmark, and two callers can disturb each other's sequence. Every caller of BuildPieces should pass in the random source it wants. The photo-game benchmarks should draw from a fixed-seed source so their runs stay comparable.

BuildPieces no longer reaches for the global TKVStandardFunc instance. It now takes a TRandomSource as its last argument. TJigsawSpriteCreator stops randomizing the singleton in its constructor and holds a reference instead. The tests seed their own local source, and the application takes Services().Random, falling back to a fresh source. In this benchmark file the three benchmarks, BM_BuildPieces, BM_BuildPiecesFirstGame and BM_BuildPiecesOneThread, still call the old five-argument form, so they no longer compile. They need a source to hand over.

The natural home for it is the TPhotoGame fixture. Each benchmark already builds one game and calls BuildPieces repeatedly in its loop. I give the fixture a TRandomSource member seeded with 1, in the same spirit as the drag-scene helper elsewhere that builds its pieces from TRandomSource(1). A constant seed means every benchmark run starts from the same sequence, which keeps timings comparable between runs. I could create a new source inside the loop, but that adds construction cost to the timed region. A source local to each benchmark would duplicate code the fixture already centralizes. The sequence does advance across loop iterations, but that matches the old behaviour with the global source and doesn't matter for timing. No new assertions are needed here. The benchmarks only need to build and run as before.